When a write to a track is killed part-way, it leaves an undo record behind. The next program to open the track starts putting the old bytes back. While that is happening, the track is neither the old version nor the new one. Today, one of our writers that takes the track in that window gets its lock at once and may read or rewrite these half-restored bytes, which corrupts the track.

A writer should instead wait, within its own time limit, until the other program has finished restoring. It should then put right anything still left over. If the restore is still in progress when the limit runs out, the writer should report the track as busy rather than go ahead.

ReplayUndoRecord works out where records for a file may live. If the path is a link, that is a record beside the link's target, and there is always a journal record keyed by the file's stat. It opens each candidate with O_NONBLOCK and O_NOFOLLOW, replays it and reports whether the file changed. The writer's Take path checks that the file it locked is still the same inode and then records it as Held. Nothing in that path notices that another process is replaying a record right now. ReplayUndoRecord holds the record while it works, so a writer that arrives during that time goes straight ahead.

I want a settle step that the writer calls just before it counts the track as Held. The step should replay whatever it can and then probe each record name with a non-blocking shared flock. EWOULDBLOCK means another process is still putting a write back. A record that is missing simply fails to open and is not counted as held. If the file has vanished or is not a regular file, the step has nothing to settle and returns true. I will not use a blocking flock, because Take has a deadline and the wait has to respect what is left of it. So I poll with a pause that starts at 2 ms and doubles up to 50 ms, each sleep capped by the remaining time. A negative wait is clamped to zero. On timeout the step returns false, and Take closes its fd and returns Busy. I mark the result nodiscard so callers cannot ignore it.

The name computation has to match ReplayUndoRecord exactly, or the probe could check the wrong files. I will pull it out into a small helper that both of them use. It fills a fixed array of two names, which is what the two assignments can produce.

A test should cut a replace short at its truncate step. It should then start a reader that opens the track and is held part-way through replaying. While the reader is held, a writer takes the track lock. The writer must either see the old bytes or wait until the reader is released, and never see the half-restored state. At the end, the file must equal the original.